The GA settings panel has no way to choose the number type plans are scored in. Every run uses extended precision, even though scoring in doubles is several times faster and agrees to about 1e-15. Planners want a keyboard-reachable "Evaluation" choice between Extended and a fast double mode. Like the worker-thread count, it should persist across runs and survive "Re&Set Def.". The installed plan should still be computed in extended precision.

Right now buildBoxes() lays out the edit boxes and then the "Starting interval" combo, and returns the grid. The settings struct is gaining an Evaluation field that defaults to Precision::Extended, and a kEvaluationItems table that pairs each caption with a precision. The panel still needs a widget for it. I'll put it in a separate helper, addEvaluationChoice, called at the end of buildBoxes. That way it lands on the next grid row (grid->rowCount()) and joins fullLayout_ the same way the starting interval does. The label "&Evaluation" gets the combo as its buddy so Alt+E reaches it. The combo's object name is "EvaluationChoice" so tests can find it. The tooltip explains the speed/accuracy trade-off and says the installed plan is still computed in extended precision.

The combo is filled from kEvaluationItems. The current index comes from matching settings_.Evaluation rather than a fixed index, so a reopened panel shows the stored choice. The currentIndexChanged handler writes the item's precision back into settings_. ResetGASettings leaves Evaluation alone, so I don't touch it here. The test should select Double with the Down key and check that settings change. After clicking ResetButton, it should check that the combo still reads "Double (fast)" and the setting is still Double.